Building a packet row from a stored row asks the row twice per cell, once for null and again for text. Text columns are the hot path, so each cell should be answered by one lookup while nulls, text copies and other values come out exactly as today.

Today packetRowOf calls row.null(i) first and then, only for text-typed fields, row.text(i). That is two trips into the store for every non-null text cell, and probably two decodings of the same slot. The row should answer both questions in one call. I'm planning a row.textOrNull(i, isNull) that reports nullness through the flag and returns the text view when the cell holds text. Then I check isNull first, and use the text only when the field's DataType holds text. A non-text field that happens to return a view still drops through to row.value(i) and packetCell, the same as before. So does a text field whose row gives no view.

The RowView side needs the new accessor. It has to set isNull reliably even when it returns no text, and it has to give back nullopt for a null cell. I'm not sure yet whether every backend can produce a view cheaply for non-text columns. If one can't, it should return nullopt rather than convert.

Tests should pin down four things. A null text cell and a null non-text cell both become Variant::Null. A text cell is still cut to field length through cutToField. A numeric cell still goes through packetCell.